On a 1366-pixel-wide screen the link health bar does not fit when its texts are at their longest. Examples are a long reason, a long serial device path, counts in the hundred thousands and ages in hours. The row then either cuts texts or makes the window wider than the screen. The age wording also differs from the words the stale marking and the state's reason use for the same span of time, and "no good frame yet" repeats what the reason already says. At its worst the bar should show every text whole on such a screen, without widening the window, and it should describe durations the same way everywhere.

Today the health bar is a single QHBoxLayout. Its contents, in order, are the state label (at least 130 wide, with the alarms button inserted after it), the port label (hidden until a port is shown), the reason label (at least 220 wide), rates, failures, skipped, age, and a stretch. Each label's least width comes from its text. Put a long reason, a /dev/serial/by-id path, the rate and count figures and an hour-scale age on that one line, and their sum goes past 1366. The window's least width follows it, so the frame cannot be narrower than the longest texts. On a laptop screen that pushes the window off the edge, or the layout squeezes and cuts.

I see two causes, and I handle them separately. The first is that one line simply holds too much. I am splitting the bar into two rows inside a QVBoxLayout. The first row holds the state, alarms button, port, reason and age, because those say what is wrong and since when. The second row holds the rates, failures and skipped counts. I indent the second row by the state's minimum width so its figures start under the reason. The alarms button stays beside the state on the first row. row_ is what other indicators (place) attach to at the right end, so it becomes the first row. Those callers probably need a look to confirm they still read well there.

The second cause is that a label's text sets the window's minimum. I considered shortening texts or eliding them by hand. Instead I give every label from make_label a minimum width of 1. The label still asks for its full width through sizeHint and gets it when there is room, but it no longer forces the window wider. That means dropping the reason's 220 minimum. The state keeps its 130, which is set after make_label. The reason is the text most likely to be cut, so it gets a tooltip holding the whole string, updated only when the string changes.

The age wording has its own small problem. age_text builds "min s" and "h min" forms by hand, and the stale marker has a separate age_words with different thresholds. The reason text comes from the session layer, probably in yet another form. I want one wording, so both places call duration_words from session/link_health.h. The age label keeps its tenth of a second under 60 s, because that precision is useful while the link is young. When there is no good frame at all (negative age), the age label goes empty, since the state's reason already says so.

Edge cases are the hidden port label, which must stay out of the width sums and out of the test's checks, and a reason that also carries a fault age suffix. Both rows end in a stretch, so a short text leaves the bar left-aligned rather than spread out.

The test builds a HealthBar with worst-case values. It uses a NoFrames state with a reason reading "bytes arrive but no good frame for 119 min 59 s", failure counts of 999 and 999999, a large skipped count, an age of 7199 s and a long by-id port path. It first asserts that the widget's minimumSizeHint width is at most 1366. It then resizes the widget to 1366 - 2, shows it, and checks that every visible QLabel is at least as wide as its sizeHint, so none is cut.